The batching code keeps its own copy of the rule for when the server will assign a row's id: an exact Python int equal to 0. The module's own Insert may decide this differently, and then batching and single inserts disagree on the same row. Batching should follow the one shared rule Insert uses, so a row is batched exactly when Insert would send it as one plain INSERT.

Right now `batchable` fetches the row's id and checks it inline: anything not an exact int goes alone, an int other than 0 goes alone, and a `PyLong_AsLong` error returns `Next::Failed`. Only then does it ask `is_plain_insert`, `holds_rows` and the foreign keys. The comment explains that only 0 makes the server assign an id, so a not-yet-stored row under a negative id goes alone. That rule is really a property of how an id is stored, not of batching. Keeping a private copy here means that if the Insert path's notion of a server-assigned id changes, batches quietly put rows in or leave them out differently from single inserts. So I want one predicate for "the server assigns this id", probably living with the not-stored logic, and `batchable` should just call it and fold the result into the same check as `is_plain_insert`.

The inline code could raise through `PyLong_AsLong` and reported that as `Next::Failed`. With the shared predicate returning a plain bool, I need to confirm it cannot leave a Python error set. If it can, the failure has to be checked here. The comment above `batchable` should describe the condition without restating the exact value. Tests should pin down three cases: a row with id 0 is batched, a row with a negative not-stored id still goes alone, and batching agrees with Insert for every id form the shared predicate accepts.